The helper that reads back the value a statement is given through DECLARE @statement NVARCHAR(MAX) = … is private to one builder test file. The new principal password tests need the same check, so the helper should move into the shared test support, declared alongside batches_split_by_lines.

Today statement_of sits in the SQL Server builder test file. It finds the "DECLARE @statement NVARCHAR(MAX) = " head, reads the literal after it with tsql::detail::expression and returns nullopt when the head is absent. I am writing principal tests that put passwords in CREATE/ALTER LOGIN and USER and check how the server reads them back. Copying the helper into that test would leave two copies that can drift. I would rather move it unchanged into the shared support file next to batches_split_by_lines.

The shared header declares it and includes <optional>. The support source needs tests/support/tsql-literal.h for tsql::detail::expression. The old definition must go from the builder test, otherwise the link fails with a duplicate symbol. That file still needs to see the declaration, probably through the shared header it already includes, and I still need to check that. Behaviour stays the same, so the existing tests cover it. The new password tests are the real consumers.